Reading large converted tables is slower than it should be, and peak memory stays high after each big table is built. I want record fields found quickly, large buffers and lists backed by large pages where the system allows, and memory that a finished step freed given back before the next step starts.

Right now SChunkFrame tracks only whether a frame's children are indexed, the range [childBegin, childEnd) and where the last lookup stopped. So FindChild scans children in order, which suits the list pattern but is wasteful for record fields. A record's fields are written with ids that rise, so each id occurs at most once. I'll give the frame a bAscending flag. IndexChildren sets it and clears it as soon as an id is not larger than the one before. FindChild then halves the range for occurrence 1 and returns nullptr for any later occurrence. Frames with repeated ids keep the forward scan. A test should cover a frame with ascending ids, a frame with repeated ids, a missing id, and asking for occurrence 2.

In the list reader here, I reserve before resize so the storage exists and can be advised for large pages through platform/Memory.h. The resize still value-initialises the elements afterwards. The same advise-after-allocating idea applies to CMemoryStream::Reallocate, the file buffer in LoadFile and BuildList. BuildList then calls ReleaseFreeMemory, but only after large tables, so small ones don't fault pages back in.